When Tarn.ini exists but cannot be used, the receipt layout editor still opens the form, filled with default settings that look like the file's own. If the operator then saves, those defaults replace the real file. The editor should instead tell the operator, in a box and before any form appears, that Tarn.ini was refused, and then stop. The caller should learn why the file was refused. Save failures should give their reason with the same structure, including the system's detail.

Today EditReceiptLayout loads the settings and always runs screen 1, whatever the reading found. EditResult has three outcomes. Failure information is a plain string: `reason` on the result, and `lastFailure_` in the editor, which falls back to "unknown failure". Save shows SaveFailureText as the message. So a file that is present but refused goes unnoticed. The form shows defaults, and a save writes them over the file. Other parts of the program are moving to a Message that has text and a detail. The settings script now reports a refused file through RefusedFileMessage, and the command line prints messages with Tell. The editor should use the same Message type instead of keeping its own string.

I'm adding a Refused outcome. I'm replacing `reason` with a Message, and `lastFailure_` becomes an optional Message, because "no failure" now means an absent message rather than an empty string. When the reading's state is Refused, I show the message and return before the RefusalListenerScope and RunScreen, so the form never runs. For this the header has to include receipt_messages.h and optional. Callers that read `result.reason` need to be moved to `message`, and they probably need to treat Refused as a new exit path; these still need a look. Tests should check four things: a refused Tarn.ini returns Refused without running screen 1 and without writing anything; the message names the path; a failed save still ends as SaveFailed, carrying the message from SaveFailureMessage; and lastFailure_ is reset at each entry.